The schedule's consistency self-check confirms that kept predecessor and successor links are consistent, but it never checks summary tasks. A summary whose dates no longer cover exactly its children can pass unnoticed. The check should report any summary that does not span its children, except ones that are legitimately waiting to be reshaped.

VerifyKept today walks m_rows and reports successors kept for a task that has none, then appends VerifySpan(). Nothing compares a summary's m_dtStart and m_dtFinish with the extent of its children, so a stale summary goes unreported. schedulerules::ChildrenSpan already computes a children's start and finish and returns whether there is a span. I'll call it for every row instead of writing another traversal, and require an exact match of both dates. Because the check stays in VerifyKept, every existing caller gets it without further changes.

There is one exception. Summaries that are listed in m_reshaped, or all of them when m_bAllReshaped is set, are waiting for TakeReshapedSummaries to name them. They can legitimately be out of date, so I skip them. I also skip null rows. The report should name the task, using the same wording style as the other messages. A test should give a summary the wrong dates and expect the message. A second test should list the same summary in m_reshaped, or set m_bAllReshaped, and expect no message.